After a station adds records, its next pass over the file reads back from disk the very blocks it has just written. When a shared page cache and unlocked reads are in use, those blocks should come from the station's own cache. Adds made by another station must still show whole and leave nothing stale. A test needs a way to confirm that no block is read again.

Today the commit path in the data file writes each pending block and then only patches blocks that are already in the cache. Freshly written blocks that were never cached therefore get read again on the next pass. I plan to insert whole blocks into the cache as they are written, and leave partial ones alone unless the file ends at or before that block's start, as with an append. The intent is to skip this on network folders and when unlocked reads are off, since nothing is kept between operations there. A test must show that a station's own adds cost no block reads on its next pass, and that interleaved adds from another station show, in order, with intact notes.

For that test, the fault env needs to count reads. I will count in FaultFile::Read through a CountRead on FaultEnv, and expose block_reads(). Only reads of 4096 bytes or more count, because the header checks are smaller and would add noise. Before the write, Read forwarded straight to the base file. Now it records the read first and then forwards unchanged.